When a print is sent from the command line with --wait, the final state of its job (completed, aborted or canceled) is not reliably kept with that print's history record, as it is for batch prints. Every known end should be stored with its history entry.

The command-line test already runs several prints against troubled queues: a good one, others that complete or are aborted by the printer, and one cancelled while waiting. Today it checks only the exit codes and the JSON "state" each run prints. It never checks that the local store keeps these ends. So a regression where the CLI reports an end but does not link it to the print's history row would go unnoticed. I also want the store to hand back the history id straight from the insert, so the end attaches to the right row.

To pin this down, I open a LocalStore in the test and read jobEnds() before any print. The store may already hold ends from earlier tests, so I note the existing history ids and count only the new ones. Hash order is not stable, so I sort the collected states. The expectation is exactly "aborted", "canceled", "completed", "completed": one end per print, with no duplicates and none missing.